Several test fake servers each set up their own loopback listening socket by hand, and none of them checks whether socket, bind, listen or getsockname failed. They should share one setup that reports failure and doesn't leak the descriptor, so tests don't carry on silently with a bad port.

Right now SilentListener's constructor, and the ClickHouse test's Peer too, repeat the same steps. Each creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with backlog 16, then reads the kernel-chosen port back through getsockname. No return value is checked. If bind or listen fails, the constructor still records some port and starts a poll thread on a descriptor that will never accept anything. The copies can also drift apart.

I'll route both through a helper in the shared test support, which already holds TempDir. It writes the port through a reference and returns the fd, or -1 after closing the socket when any step fails. It also adds SOCK_CLOEXEC. Using an out-parameter keeps the existing fd_ and port_ members and the assignment pattern unchanged. The header needs <cstdint> for uint16_t. Both call sites need to qualify the name as ::quorvane::testing, and the ClickHouse test needs to include support/test_env.h. A test should pin down that the returned fd accepts connections on the reported port. These classes don't check for -1 yet, which probably deserves a look.